The public decoder interface still declares and exports a standalone "UMAP" decoder. Per the fuzz harness notes, the map loader reads a "UMAP" straight into the store and the map harness covers that path. So this decoder duplicates it and keeps a second, separately fuzzed route alive. Only the "DMAP" decoder should remain exposed for tests and benchmarks.

Today the header declares both decodeUmap and decodeDmap for tests and benchmarks. decodeUmap copies min(size / sizeof(BlockInfo), MapFile::BlockCount) whole 12-byte records into the map, feeds the same bytes to the checksum, and drops a partial trailing record. The block-map fuzz harness keeps it alive by treating bit 0 of byte 0 as "decode as UMAP". The seed generator has a umap_partial seed for that path. As I understand it, the loader reads "UMAP" data straight into the store, so this export is a parallel path worth dropping. I will remove the declaration and the definition together, and rewrite the header comment to describe only the DMAP decoder.

In the harness, byte 0 stays in the input layout but is unused, so the existing DMAP seeds keep their meaning. The compact helper in the seed generator loses its umap flag and always writes 0, and the umap_partial seed goes away. Two things still need a look. I should grep for other callers of decodeUmap, probably benchmarks or unit tests. I also want to confirm that the map harness covers a partial last record, and add a seed there if it does not.